When a run prints many events between two board refreshes, the board reads the ledger once per newly printed event, so a busy run slows every refresh. Browsers also only learn from the change notice that an event is now printed; they must then fetch each event's lines separately, which adds a round trip and a burst of requests at the busiest moment. The board should pick up the lines of all newly printed events in one ledger read. Each change notice should carry those lines, matching exactly what the board serves for the event, as long as the notice stays within its size budget.

Today `updateLists` walks the board lines and skips any event that is not printed or has no document. An event whose list already comes from the same document keeps its entry in `freshOf`. For every other printed event it calls `ceremonyListFromLedger(*ledger, {line.raceNo})`, one ledger query per event, builds the JSON with `ceremonyEventJson`, stores it in a local `QHash<int, QByteArray>` and marks the race as changed. That local hash goes into `listJson` under `jsonMutex` and is then dropped, so `refresh` has nothing to hand to `changeNotice`. The notice says only that the event changed, and each browser has to come back through `eventJson` for the lines.

First I split the loop into two passes. The first pass only sorts events: those already served from the right document go into `freshOf`, the rest into a `wanted` list. If `wanted` is not empty and there is a ledger, I make a single `ceremonyListFromLedger` call with all of them. The document id for each returned event comes from a race-to-document map built from `now`, because the ledger result is keyed by race and the per-line `line.documentId` is no longer in scope. A race the ledger returns nothing for stays out of `freshOf`, as it did before, so its old JSON is still erased.

One real difference is failure handling. Before, a `Failure` cost only one event. Now it costs the whole batch for that refresh. I accept that: the catch still leaves the summary showing the events as printed, and the next refresh tries them all again. The batch should probably also be cheaper on the ledger side, and the new `certificates(race, document_id)` index and the single read of `printedAt` per document in the ledger both fit that.

To carry lines in the notice I want the built lines to leave `updateLists`. I add an out parameter, a `QHash<int, EventLines>` that `refresh` owns and passes on to `changeNotice`. `EventLines` holds both the `QJsonObject` and its compact bytes. The notice embeds the object without parsing the bytes again, `listJson` stores the bytes, and the two cannot drift apart. `ceremonyEventJson` stays as a thin wrapper for any other callers.

`changeNotice` has to stay bounded. When there are more than `kNoticeLines` changes it still sends only the version. Otherwise it adds `lines` to each changed event that has built lines, as long as the running byte total stays within `kNoticeListBytes`. An event that would push past the budget is skipped, but smaller ones after it can still fit. Events with nothing built get no `lines` at all, and a client fetches those the old way.

Tests should pin two things. First, after a document is written and the ledger changes, the notice's single printed event carries `lines` equal to what `eventJson` serves for that race. Second, a table should cover which events carry lines: one event, only those built, one skipped past the budget while a later smaller one still rides along, and one alone larger than the budget.